The Xing, VBRI and LAME header structs expose fields like Valid, Version, Delay, Quality, IsInfo, Flags, FieldsEnd and EncoderDelay in capitalised form. We want these in lower camel case (valid, version, quality…) so the header API reads consistently. Every caller and test should follow.

Today VBRIHeader::parse sets Valid, Version, Delay and Quality from the big-endian fields at offsets 4, 6 and 8, and render writes them back as two-byte values. XingHeader does the same with IsInfo, Flags, Quality, FieldsEnd and Valid. TMPEGaudio::readVbrHeaders and the tests read these members directly, and also Lame.Valid, Lame.Version and Lame.EncoderDelay. This is purely a rename of the members; parsing and rendering logic, offsets and widths stay exactly as they are. I leave Bytes, Frames and the Size constant untouched, since only the listed members are in scope.

Because these are public struct members with no accessors, every use has to move together. That means the struct declarations, both parse and render bodies, the take lambda in the Xing parser, readVbrHeaders, and the Xing and LAME tests. The LAME struct and parser presumably need the same treatment, so they still need a look. Anything else touching these fields would fail to compile, which makes missed spots easy to find. The existing tests are enough. The FieldsFollowTheFlags round trip, with fieldsEnd at 120 and 12, checks that nothing changes in behaviour.